The lookup of the highest running number for a company's series can return a number that doesn't belong to the series. The range comparison is done on the upper-cased number, so on a server where "like" is case-sensitive, numbers that differ from the prefix only in letter case slip into the candidate set. The probe should consider only numbers the series' own "like" prefix match accepts, so the next number is derived correctly.

Today the probe loop walks lengths down from the longest candidate to the prefix length. For each length it asks for the greatest number whose upper-cased key lies between `*low` and `high`, ordered by that key descending, limit one. Because the key is `upper(egcNo)` (with `collate "C"` on postgres), a number whose prefix differs only in case passes the range test. Elsewhere the series is probably defined by `egcNo like prefix%`, and on a server whose "like" minds case those rows are not part of the series. The probe can then pick a foreign row and hand back a wrong highest number.

I keep the key range, since it is what lets the index do the work, and add `egcNo like ?` with `prefix + '%'` as an extra filter. That way the result agrees with the full statement's notion of membership. Where "like" ignores case the extra condition changes nothing. I also extend the method comment so the reason for the redundant-looking condition stays clear. A test should seed, on a case-sensitive backend, a lower-case-prefixed number that sorts above the real series maximum, and check that the probe returns the true series maximum.